When the program folder cannot be written, the user is already warned at start that nothing can be saved there. Closing still tries to save the play list and media library into that folder. It should skip saving there on close unless the folder has since become writable.

Today warnIfReadOnly checks two things: whether the program folder accepts writes (acceptsWrites on appDir), and whether the database is read-only. If either fails, it shows one message. Nothing is recorded about which cause fired, so FormClose has no way of knowing the user was already told. It goes ahead and writes play.lst, and mediatv.mdl when the tree holds at least three nodes, into appDir. I want the check to keep the folder result in its own local, folderReadOnly. Then I store it on the form as readOnlyFolderTold, so the close path can skip the automatic list saves when the folder was reported as unwritable.

The flag only covers the folder case. A read-only database alone does not stop the lists from being saved to a folder that can be written. FormClose still checks acceptsWrites again, because the folder may have become writable while the program ran. The form needs the new member, set to false by default. Tests should cover both situations: a folder unwritable at start and still unwritable skips the save, and one that becomes writable before close saves again.